Two faults in the main window. First, when the status bar shows a long prompt, such as a toolbar button's prompt while the pointer rests on it, a narrow window can be pushed wider. Its minimum size grows with the text, when the prompt should just show the part that fits. Second, when the toolbar is dragged off and floats, its new window can take the keyboard, so keys like + no longer reach the view until the user clicks back. The window should keep its size whatever the prompt, and a floating toolbar should leave typing with the view.

Today ToolBarWidget's constructor only stores m_bar and does nothing about focus. When QToolBar floats, it becomes a top-level window of its own. A window manager that focuses each new window, or a user clicking the bar, makes that window active. The frame then loses activation, and the key events meant for the view go nowhere useful. The bar is made anew each time it is let go, so this happens on every float, not just the first.

My first line of defence is to ask the window manager not to give the floating window the keyboard, with Qt::WindowDoesNotAcceptFocus on its QWindow. Setting it once in the constructor won't hold, because QToolBar resets its window flags whenever it floats or docks. So I set it in event() on QEvent::Show when isWindow() is true and a windowHandle() exists. That is after the flags are reset and before the window is mapped. Not every desktop honours the flag, so I also handle QEvent::WindowActivate while isFloating(). For the same reason I connect topLevelChanged(true). In both cases I hand the keyboard back. Changing the buttons' focus policy would not help here, since the problem is the window's activation, not which button holds focus.

The hand-back goes into one helper, returnKeyboard(). It finds the frame through m_bar->GetDockingFrame(), activates the frame's widget, and gives focus to GetActiveView()'s widget with Qt::OtherFocusReason. Edge cases: m_bar may be null, there may be no frame widget, the frame may be hidden, or there may be no active view. The helper must bail out quietly for each, and a hidden frame must not be raised. When the bar docks again it is no longer a window, so the Show branch does nothing. This file needs QWindow and the view header.

The status-pane side lives in the status bar code, which I still need to look at. Most likely the pane0 label's size hint follows its text and feeds straight into the window's minimum width. I want the pane to keep the whole string, so GetPaneText and the label's text() still match it exactly. It should simply show what fits and ask for no more width than the window has. Trimming the string itself would be wrong, because callers read it back.

The long-prompt test shows the window, resizes it to 200 wide, and finds the pane0 label. It collects every toolbar button's prompt through SetMessageText(id), plus one made longer still with 300 x's. For each prompt it checks that the window stays 200 wide and its minimumSizeHint is no wider. It also checks that the label holds the exact prompt and is no wider than 200.

The floating test makes the view focused in an active window. It then drags the bar by its handle in ten steps to well past the window's bottom-right corner and releases, so the bar floats for real. It asserts the flag is on the floating window. Then it clears the flag and calls activateWindow() on the bar, standing in for a desktop that ignores the flag. After that, the active window must be the frame, the focus widget the view, and a Plus key click must reach the view as VK_OEM_PLUS.